The separator line control always paints its own solid back colour. When it sits on a tab page, it shows as a visible strip that does not match the page's grey. Unless someone has set an explicit back colour, the line should blend into whatever its parent paints behind static text, in a tab page as well as in a plain dialog.

This file has a private helper in an anonymous namespace, used by the tab control. It sends WM_CTLCOLORSTATIC to the parent and falls back to the COLOR_BTNFACE brush when the parent answers nothing. HLine::Paint, meanwhile, creates a solid brush from BackColor() and fills with that, so it never asks its parent. The simplest fix is to reuse the same lookup, rather than copy it into HLine or have HLine guess a tab colour. So I move the helper to the shared control-host code, declare it in that header, and include that header here. HLine fills with it when m_backColor is CLR_INVALID and keeps its own brush otherwise. The tab code then calls the shared version, so this file probably needs the header as well; I still need to check that.

The parent's brush is not ours, so it must not be deleted. ChildPage::SetBackColor recreates its brush on every call, which could leave controls holding a brush that has since been freed. It should return early when the colour is unchanged and a brush already exists. A test should check that a line on a tab page fills with the parent's brush, that an explicit colour still wins, and that a parent which answers nothing falls back to the button face.